When a stored date-time field is read as text during a scan, a new QString is built for every value. Numbers already get written straight into a reusable buffer. Date-times should be read the same way, with identical text and no allocation per value, so large scans stay fast.

Right now dateTimeText(texts, packed) splits the packed yyyymmddhhmmss value into fields. It returns texts.text(...), which always hands back a QString. Non-positive values give an empty string. The record store's readTextInto already writes numbers into a buffer through roomFor(buffer, 64) and a write function, but date-time fields still fall to the default path. I am adding writeDateTimeText. It follows the same split, returns 0 for a non-positive packed value, and forwards to DateTimeTexts::write with the output pointer. dateTimeText becomes a thin wrapper over a 64-unit stack buffer, so the two cannot drift apart.

The caller must give room for 64 units. DateTimeTexts::write keeps to that: it caps the slow path at 64 units, and the fast path is documented as never longer. readTextInto then needs a DateTime case. A test should compare writeDateTimeText with dateTimeText for zero, negative, plain and invalid dates.